The find's settled-pass check and the search's sweep check each read the finished sweep's start, step and step time under the mutex with the same duplicated block. The find also builds its own settling estimate. Both paths should share one way of reading the grid, and the find should get its advice through CSettling, so the two cannot drift apart.

Today EvaluateSettledPass in this file declares start, step and stepTime. It takes m_mutex in a scoped block and copies StartFrq, StepFrq and the plan's stepTimeMs out of m_sweep. EvaluateSweepForSearch elsewhere does the same thing word for word. The find then builds a CSettlingEstimate from the buffer and calls Advise with the step time. I want a single const member that takes the lock once and returns the three values as a small struct. Both call sites can then bind it with a structured binding. The lock scope and the order of reads stay the same, so behaviour should not change. I keep the buffer reads outside the lock, as they are now.

In the find path I switch to CSettling::AdviseFromSweep and pass the data, count, start, step and stepTime. That lets me drop the CSettlingEstimate include here. I still need to check that AdviseFromSweep gives the same SweepAdvice as building the estimate and calling Advise, with the same valid, settled and resolved flags. The search path still uses CSettlingEstimate directly, so its file keeps that include. A test should confirm that the find accepts or rejects a settled pass exactly as before for a given buffer and grid, and that AddElapsed still adds count times stepTime.